The backup/archive window cannot be opened from the main menu, and even once it can, it needs a way to pick several files at once. A user backing up should be able to choose many files in one dialog rather than one at a time.

The interactive interface that UI code calls for dialogs offers only a single-file open dialog, openFileName, a save dialog and a folder dialog. The archive window's add-files step needs several files chosen together. The callers come from a platform where a multi-select dialog answers in one string: either a single full path, or the folder, a NUL, and the chosen names separated by NULs. I keep that contract rather than returning a list, so existing parsing of that format can be reused. I add openFileNames as a virtual with a default that falls back to openFileName, so every other implementation, test doubles included, keeps compiling and still gives a usable single-file answer.

The Qt implementation overrides it with getOpenFileNames and packs the result. Zero or one file returns the plain path or empty text. More than one returns the first file's folder, then each name. A test should pin down the empty, single and multi cases and the NUL layout.